The simulator's `--signal` test input (a sine with optional harmonics and noise) is kept among the board's register settings: filter, buffer, gain and rate. Those are things the host sets and reads back over the serial link. What is wired to the inputs is not, and keeping it there means anything that rebuilds or resets those settings can quietly drop the signal. The test signal should instead be a fixed condition of the simulated setup, held for the whole run alongside the other simulator switches, so a configured sine keeps coming out whatever the host does to the board's settings.

Today `TestSignal input` is a field of `BoardState`. `SimBoard::setState` forces filter to 3 or 4 and clamps gain and rate code, then copies `s.input` over unchanged. `testSignal()` and `sampleCode()` read it from `m_state`. Because of this, whoever hands the board a state decides whether a signal is present. A caller that builds a fresh `BoardState` just to change a rate or gain probably loses the sine. It is also the wrong category: every other field mirrors something the host can set or query ("S?" characters, codes 0..5, rate codes). I would rather not add a special case in `setState` to preserve the old input, because that keeps the confusion and only hides it.

The `Faults` struct already holds simulator-side configuration that the host cannot touch. The pty front end reads it, and every default there means "healthy board". A test signal is not a fault, but with a zero default it fits the same rule: default means no signal and the board's own noise. So I move `input` into `Faults` with a comment saying it is not a fault. The `TestSignal` declaration and `parseSineSignal` have to move above `Faults`, since it now holds a `TestSignal` by value. `setState` stops copying it. `testSignal()` and `sampleCode()` read `m_faults.input`, while rate and stream count still come from `m_state` and `m_streamRecords`. `main` writes `--signal` into `o.faults.input`. The test helper `SimInput` must now build a `Faults`, set `f.input` and call `setFaults`. One edge case: `setFaults` presumably replaces the whole struct, so anyone setting other faults later has to carry `input` along. That needs a look.

A test should check that a sine given through faults still produces the expected codes at the set rate. It should also check that calling `setState` afterwards leaves the signal in place.